Two image-file cases need to behave predictably and be covered by tests. When a file exists under several spellings of its extension (for example both.Pf3, both.pF3 and both.pf3) and the operator asks for both.PF3, the all-lower-case file should be the one opened, since that is how most tools write it. When the chosen image is too large for the record counters, the selection should be refused, and the operator told why before being told it was cancelled.

Resolving an upper-case extension already finds a file of any case when only one spelling exists. What is not pinned down is the result when several spellings exist side by side. The lower-case spelling sorts last, so if resolvePath takes the first or last match in whatever order the directory gives, the answer could differ from one filesystem to another. I want a fixed rule: prefer the all-lower-case name. A test that creates both.Pf3, both.pF3 and both.pf3 and expects both.pf3 back fixes that rule, though it creates them only in the order in which they sort, the lower-case one last.

For the size limit, the record count comes from the file's length through recordCountForLength. An image whose count exceeds 2147483647 cannot be tracked, so selecting it has to fail cleanly. Checking this only when the run starts would leave an unusable file selected, so I refuse it at selection time. The test does not need 8 GiB on disk: resizing a new QFile to 8 << 30 bytes makes a sparse file with that reported length. I still need to confirm that the selection path checks this limit and posts the reason.

The test should pin the exact debug lines and their order: first "** ERROR ** Input file too large (more than 2147483647 records): " followed by the path, then "Input file selection cancelled.". It should also check that nothing stays selected afterwards: FileMode is 0, ImageFile is not open, and Text1 is empty.